The FTP client cannot be told to trust a particular server certificate by its SHA-256 fingerprint. A self-signed or otherwise unverifiable certificate either fails under RequireTls or is used for encryption only under TlsWhenOffered, and a swapped certificate goes unnoticed. Users need to pin a known certificate on both the control and data connections, and to read the server's fingerprint so they can store it.

Today `SecureControlConnection` and `SecureDataConnection` wrap the connection in a `TlsIoHandler`, feed it the bytes already read, and call `Handshake`. The only knob is `Verification()`, which gives `EncryptionOnly` under `TlsWhenOffered` and `Require` otherwise. Nothing passes a fingerprint to the handler, and the client offers no way to read back the fingerprint it saw. The handler now has `TrustFingerprint`, and the verify callback accepts a certificate whose fingerprint matches. While a fingerprint is set, it also stops letting unverified certificates through as encryption only. So I only need to forward the client's `TrustedFingerprint` before each handshake, on the control and data connections alike, because a data channel presenting the same self-signed certificate would otherwise fail.

I also add `ServerFingerprint()` to the client. It dynamic-casts the current IO handler to `TlsIoHandler` and returns an empty string on a plain connection. The update flow reads this value in `OnSecured` so it can store it. Tests should pin four cases: a matching fingerprint connects under `RequireTls` with an unverifiable certificate; a non-matching fingerprint fails under `TlsWhenOffered`; data transfers succeed with the pin; and `ServerFingerprint()` is empty when the connection is plain.